Area numbers are used as scattered magic values. A few have loose constants in one header, one file keeps its own private copy of the sea number, and others appear as bare integers such as 10, 7 and 1 in the unlock rule. We want every area named in one place, documented with the rules it carries, so call sites read clearly and cannot drift apart.

Today the level screen checks AreaIndex against kAreaRetro to decide between the normal player and the retro hero. It also skips DrawHud for kAreaRetro and kAreaTutorial, and lets Escape set ExitCode::RetroLeft in the retro area. The header defines only those two plus kAreaSea. The particle code keeps its own kSeaArea = 4, and the level outcome code tests AreaIndex against raw 10, 7 and 1 to open the level after next. The cause is that only some areas ever got names. I'll put all seventeen area numbers in one Area namespace, matching the numbers on line 3 of level files, with a comment on the special rules. Scoped names like Area::Retro read better than more k-prefixed globals, and they match the LevelIds and Sfx renames going in alongside.

The values must stay exactly as they are: Sea 4, Retro 6, Tutorial 16. Anything saved or read from level files depends on them. In this file only the Retro and Tutorial comparisons change, and the logic stays the same. Elsewhere I need to update SelectArea, SpikeChecks, BubbleKept (dropping kSeaArea), the unlock rule and the tests. Existing tests, such as the tutorial spike one, should pass unchanged apart from the new names.